The reese-bass beating check runs once per factory preset and skips itself for every preset that is not in the "bass-reese" category. Most of its runs therefore show up as skipped tests, which clutters the results. Worse, if the reese presets were renamed, recategorised or dropped, the check would skip everywhere and still look green. I want one test that checks every reese bass for audible beating and names the failing preset file. It should also fail if the number of reese presets is not what we ship.

Today reeseBassesBeat is a TEST_P on the FactoryPreset fixture, so it is instantiated over the whole range 0 to numPresets. Each instance loads presetAt(GetParam()) and calls GTEST_SKIP unless the category is "bass-reese". The real check plays note 36 for 2 seconds and measures the level in 50 ms windows from 0.5 s to 1.9 s. It then expects the gap between loudest and quietest to be more than 3 dB. Nothing here asserts that any reese preset exists at all.

I could instead build a parameter generator that yields only the reese indices. That still leaves the empty case silent, because with zero parameters there are simply no tests. So I'll make it a plain TEST in the FactoryPresets group that loops over all presets, skips non-reese ones with continue, and counts the ones it checks. The measurement stays the same, and the failure message still streams preset.file, so a failure still names the culprit. After the loop I assert the count equals 3. I should still confirm the shipped preset set really has three reese basses. Adding or removing one will then need a deliberate edit to this number, and that is the point. The new test sits after INSTANTIATE_TEST_SUITE_P, since it no longer belongs to the fixture.

While I'm here, I'll give braces to the three category-conditional expectations in the main per-preset test and separate them with blank lines. Each body is a single long EXPECT with a trailing comment, and braces make each one's scope unambiguous. The test should pin down two things: every reese bass beats by more than 3 dB, and exactly three reese presets are found.